The comments in the application's Live client tests have grown wordy. The file header takes two lines to list what is covered. Several test comments run to three lines, and a couple only repeat what the test name or a well-named variable already says. The sibling test files are being trimmed in the same way, so this file now reads out of step with them. I want each comment cut to the shortest wording that still states what the test promises, with no test behaviour changed, so that readers can scan the file quickly.

Most comments in this file describe a test's contract. The header lists search, life cycle, bytes sent and message effects over two lines. The findsThePublishedPort_data comment says the port comes from server.json, falling back to 6000, and is read again on every detection until the loop stops. The blackHoledPortDoesNotStallTheLoop comment covers the probe time-out and a detector destroyed mid-probe. The handshake_data and dispatch_data comments are three-line summaries of many rows. None of this is wrong. It is just longer than it needs to be, and some of it is redundant.

My approach is to compress rather than delete wholesale. These comments carry facts the row names alone do not: the default port, that a map replaces all four mappings, that Live's setlist is shown but not echoed, and that bad bodies keep the connection. So I rewrite each multi-line comment into one or two lines that keep every clause. The header becomes one line. The port comment becomes "read on every tick until connected". The handshake comment keeps "answered once", "the time-out does nothing", "nothing after a bad length is dispatched" and the per-end report and restart. I drop only two comments outright. "The detector's lines carry a time stamp" sits above a regular expression already named stamp. "A client destroyed with its connection open reports nothing" sits on destroyedClientReportsNothing. In both cases the code already says it.

The risk is losing meaning while shortening. "Nothing is written unvalidated or after" shrinks to "nothing written". I need to check that this still reads as a claim about each ending, and that the tests still check it. "Even when its setlist was not" becomes "setlist or not". That stays accurate as long as the views are told about every pool read regardless. I read each new line against the test body it sits on, so that no comment promises more or less than the assertions check.

No code changes here, only comments. The rows, fetches, timeouts and assertions stay exactly as they are, so the existing tests remain the check. There is nothing new to pin down beyond the suite building and passing unchanged. The other test files get the same terse style in the same pass, so this file should end up matching them in tone.